Password boxes on the entry cards do not behave as the windows ask. When a window sets a box to hide what is typed, binding that box to a card field and then applying the field's length and options unmasks it again unless the field's own password option is on. Masked boxes should also show one "*" per character, not the platform's bullet. Pressing Enter in a field whose next control is the card's OK button only moves focus there; it should also press the button so Enter confirms. Finally, the field's text reading and writing should match the rest of the framework.

Today `DatoScheda::setControllo` installs the event filter and hooks up the modification signal. `Applica` then sets the line edit's maximum length and calls `setEchoMode` using only `m_password`. The host sets the length and options after binding, so `Applica` runs then. A `QLineEdit` that the window built in `QLineEdit::Password` mode is forced back to `Normal` whenever the password option is false. The window's own intent is lost because nothing records it before `Applica` overwrites it.

My fix is to note the mask when the control is bound. In `setControllo` I check whether the control is a `QLineEdit` whose echo mode is not `Normal`, and I store that in `m_mascherato`. `Applica` then masks when either `m_password` or `m_mascherato` is set. That covers all four cases: neither flag set gives plain text, and any other combination gives a masked box. I capture the state at binding time rather than reading the echo mode inside `Applica`. Once `Applica` has unmasked a box, re-reading it would give the wrong answer.

For the "*" character, `QLineEdit` has no setter for the mask glyph. It comes from the style hint `SH_LineEdit_PasswordCharacter`. I'll add a small `QProxyStyle` that answers `'*'` for that hint and passes everything else through. Its base is a fresh style from `QStyleFactory` that uses the application style's name, so masked boxes still look like the rest of the application. A proxy wrapping `QApplication::style()` directly is probably a bad idea, since a proxy takes over the style it wraps. I need only one instance. I'll keep it in a function-local `QPointer` and parent it to `qApp` so it goes away with the application. When a box stops being masked, I reset its style with `setStyle(nullptr)`, but only if its current style is ours. That way I don't drop a style someone else set.

The Enter handling in `eventFilter` already moves focus to `FuocoInvio` for line edits and check boxes. I'll add that when `FuocoInvio` is a `QAbstractButton`, it gets clicked. The click must be queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Clicking OK may close and destroy the window holding the field while we are still inside its key event. A queued call runs after the filter returns, and the receiver-based invoke is dropped if the button is already gone. A line edit as the next control still only gets focus.

`Valore` and `setValore` each hold a chain of casts over line edit, rich text, plain text, combo box and label. The framework's controls module is gaining `controlli::Testo` and `controlli::ImpostaTesto` with the same logic. I'll call those instead and keep the `std::invalid_argument` when no supported control is bound. The `QLabel` include then goes away here, and I add the includes the new code needs.

The tests should cover three things. First, a table of the four combinations of window-given mask and password option, with `setLunghezza` and `setOpzionePassword` called after binding, the way the host does it. For each, "abc" should display as "***" or as "abc". Second, an Enter test that points `FuocoInvio` first at another line edit, then at a push button, processing events after each key. Focus should land on each target, and the button's `clicked` should fire exactly once in total.